The engine test chain still calls the instrument connection `proto` and expects its sensor to come back as a pointer. The rest of the code now calls it the connection and hands the sensor out by reference. The chain has to follow so the tests build again, and the naming should match everywhere.

Today `EngineChain` keeps the connection in `proto_`. `Proto()` returns `*proto_`, and `Sdi()` returns `*proto_->Sensor()`, which dereferences a pointer. Elsewhere the keeper and the restore now call `connection_.Sensor().SerialNumberRefused()` and `connection_.Sensor()` straight into an `Sdi12Sensor&`. So `Sensor()` returns a reference, and the extra dereference in `Sdi()` no longer compiles.

I'll rename the member to `connection_`, as `SettingsKeeper`, `SettingsRestore` and `UpdateSequence` now name it. `Sdi()` then becomes `connection_->Sensor()`. I'm keeping the public accessor names `Proto()` and `Sdi()`. Renaming `Proto()` too would touch every test that uses it and buy nothing here.

The method that drops the connection and makes a new one, and any other code in this class that touches the member, has to switch to `connection_` as well. Otherwise the file won't compile.

A test should check that `Sdi()` is the same object as `Proto().Sensor()`. It should also check that after the connection is remade, `Sdi()` refers to the new connection's sensor rather than a stale one.